The length limits on entry form fields count UTF-16 units instead of characters. A name or other field holding characters beyond the basic plane, such as CJK Extension B, therefore reaches its limit too early and can be cut in the middle of a character. A limit should count whole characters. Text typed or pasted past it should be trimmed without breaking a character, and the existing text should stay as it was.

Today `newEdit` and `MakeEdit` call `QLineEdit::setMaxLength`, which counts UTF-16 code units. One Extension B ideograph takes two units, so a 5-character field accepts only two and a half of them and can keep a lone high surrogate. Both places will call one shared helper instead. It raises `maxLength` to twice the character count, since no character needs more units than that, and attaches a validator. On overflow the validator removes the excess from just before the cursor, the text that was just typed or pasted, stepping back over surrogate pairs as whole units. A lone surrogate counts as one character. The validator returns Invalid only when trimming the inserted part cannot bring the count down. This behaves like the truncation QLineEdit does at its own limit.

Because `maxLength()` no longer equals the limit, the entry window test can't assert on it. The test should instead paste one extra digit into `edtSfzh` and into `edtMobile` and check that the text is cut to 18 and 11. A general test should cover an Extension B character, a Han character and an ASCII letter, including a paste in the middle.